When the user presses Stop or Ctrl-C while a board register poll is running, the poll keeps reading until its own timeout, which may be up to a minute. Both FPGA/PHY polls and chassis (SMB) polls should end at the next reading once the stop is raised.

Right now poll_bit and smb_poll_bit loop on one sequence. They check the deadline against clock_.now_ms(), call clock_.process_events(), and return 0 once the bit reads 1. Nothing else gets them out of the loop. A Stop or Ctrl-C cancels the clock's waits, but these loops don't treat themselves as waits, so a refusing chassis or a bit that never sets holds the command for the whole timeout. I'll check clock_.waits_cancelled() right after process_events() and the success check, and return -1 there. That way a stop raised while events are handled ends the loop before another read starts, and a bit that has already read 1 still counts as success. Reusing -1 matches the timeout result, so callers need no new handling. The header comment must say that -1 now also covers cancellation.

The test should drive both paths through the same clock. For smb_poll_bit, use a FakeMii that always refuses and cancel from on_events after the third call. The test then requires a -1 result and exactly three MII calls, which proves no read happens after the stop. After that, poll_bit on an FPGA register that stays 0 should also return -1 straight away, because the cancellation is still raised. Overall elapsed time should stay well under the 60000 ms timeouts.